Numeric character references in help pages can decode to control characters, such as an escape, a bell or a C1 code like &#x9B;. These reach the terminal as commands instead of text. Any such reference should appear as a plain blank, and ordinary characters should decode as they do now.

DecodeEntity checks that a numeric reference has only decimal or hex digits. It parses them with strtoul and passes the value straight to AppendUtf8. So &#27;[2J ends up as a real ESC followed by "[2J", and the terminal runs it as a clear-screen sequence rather than showing it. The same holds for &#x7; and &#x9B;. I want to filter right at the point where the code point is known. I will treat 1 through 0x1F and 0x7F through 0x9F as control codes and emit a space for them. Zero stays out of the range because &#0; is already mapped to U+FFFD, as are surrogates such as &#xD800;, and the existing test expects that.

Tab and newline are inside the range too, so &#10; will now become a blank instead of a line break. I accept that because an escaped newline is rare, and one rule covers every case. The test should check ESC, BEL, a C1 code, a newline and DEL each turning into a space. It should also keep the existing &#0; case as U+FFFD.